The run's file search follows directory links, but it only guards against a link that leads back into its own path. A link to a sibling folder makes the same files count twice. A chain of folders where each holds two links to the next gets walked an exponential number of times, so the run effectively never finishes. Links into /proc or /sys send the search into kernel file systems. Each directory and file should be visited once, kernel file systems should be left alone, and a hostile tree should still finish with correct counts.

Today the listing marks an entry as a directory, calling fstatat only for links and entries of unknown type, and the search follows every such directory. A loop back to an ancestor is refused, but nothing stops a second route into a directory already searched. The old expectation in the finder's own test shows this: both "real/a.txt" and "zlink/a.txt" come back. In this test file, a sibling link "2026.12.05" pointing at "2026.12.06" would count that folder's files again. The chain under "dag", 24 levels with links "a" and "b" to the next level, would be walked 2^24 times.

I want to identify each directory and file by device and inode and keep one visited set for the whole walk, so the first route in wins. A plain entry can take its identity from the directory's device and the entry's d_ino with no extra stat. Links and unknown types still need one stat. I prefer this to canonicalizing paths with realpath, because the hostile tree has a branch longer than the 4,096-byte path limit, which cannot be resolved by path at all. I find kernel file systems through the mount table rather than statfs, because devtmpfs reports itself as tmpfs.

In HostileTreeCompletes I add the sibling link and the 24-level chain with "dag/d24/x.txt" at the bottom. The expected count goes from 2 to 3: that one new file, counted once, with nothing doubled by the sibling, and "\xE9glise" still appears exactly once. In LineCounts I follow the exact file with 200,000 short lines instead of a handful. This probably pins down that the over-limit error still names line 32768 when far more lines follow.